The shared game context that every puzzle routine receives exposes its three parts under one-letter members: the board state as E, the panel controls as C, and the random generator as R. At call sites like c.E.Valeur or c.R.Draw, a reader has to remember which letter means what, and the C for controls is easy to confuse with the context variable c itself. The members should get descriptive names that match the French naming used across the rest of the code. Behaviour must not change at all, including the exact sequence of random draws.

In this file, Glisser copies a number and a panel colour through c.E and c.C. GenererSerpentin binds g to c.E, copies c.R into a local PuzzleRandom r, walks the hole, and writes r back before colouring the panels through c.C.Cases. DeplacerSerpentin and ClicDroitSerpentin also bind g to c.E. The members are terse, and in expressions like c.C.Cases the lower-case context and the upper-case member look almost alike. Renaming them to etat, controles and hasard reads naturally next to GameState, Controle and PuzzleRandom. It also matches the existing parameter name hasard that Chercher and PermutationMelangee already use for the generator.

I am renaming the members and leaving their types alone. I am not adding accessor functions or splitting the context into separate parameters. Accessors would add indirection for no gain. Passing the parts separately would change every signature, and ChangerScore still takes the whole context anyway. The local-copy pattern in GenererSerpentin stays as it is: copy the generator in, use it in a register, assign it back. That copy and the assignment back are what keep later draws identical, so they must stay exactly where they are, with only the name changing. No hidden edge cases come from a rename, but every use has to move at once or the build breaks. The other puzzle files already change with it: the differences game, the magic square, and the maze with its Chercher and Marcher calls. The struct definition and any remaining users, such as ChangerScore and the UI code, still need a look.

Tests need no new logic. A seeded game of each kind should produce the same board, colours and score as before the rename. That pins down that the generator state still flows through the same member in the same order.